The test fixture keeps the XInput DLLs loaded for the whole test program, to avoid a Wine crash when the library is started and ended repeatedly. Because those DLLs are never freed, later test suites that want to load their own scripted xinput1_4.dll cannot. The pinning should last only while this suite runs, so the crash stays fixed and later suites can load their own XInput.

Right now PinXInputLibraries uses a function-local static flag and calls LoadLibraryW on xinput1_4.dll, xinput1_3.dll and xinput9_1_0.dll the first time a LibraryTest sets up. It throws away the returned handles. So the reference counts never drop, the real xinput1_4.dll stays mapped until the process exits, and a later suite that tries to load a scripted xinput1_4.dll of its own probably gets the already-loaded real one. The pinning still matters during this suite: under Wine, freeing xinput1_4.dll at each library end while its device-update thread runs now and then makes that thread execute unloaded code.

I will keep the handles in an inline array and treat "any handle set" as "already pinned". That replaces the static bool, so pinning can happen again after an unpin. A matching unpin frees each non-null handle and clears it. I call the unpin from a static TearDownTestSuite on LibraryTest. That is the natural per-suite scope in gtest, and it keeps the handles pinned across every SetUp/TearDown in the suite. If a LoadLibraryW call fails, the null entry is skipped when freeing. A test should check that a later suite can load its own xinput1_4.dll after this one ends, and that repeated start/end within the suite still works.